Saving misses outside edits and can change what the file is. If another program rewrites the open file and keeps its size and modification time (cp -p, touch -d), the editor saves over it without asking. Saving can also give the file another owner or group, drop permission bits such as set-group-ID, cut a hard-linked file off from its other names, and mishandle a link to a file that does not exist yet. A save should notice every outside change, keep the file's owner, group, permissions and links, and write through a dangling link.

Today a file's identity is its device, inode, size and modification time, and MayOverwrite asks the changed-on-disk question when the identity taken at loading differs from the one on disk. That misses a program that keeps the size and sets the modification time back. The inode change time cannot be set back by a user, so I add CTimeNs to TFileIdentity and fill it in IdentityOf from st_ctim. I do not change the defaulted equality. Instead I add Unchanged, which compares the same file, size, modification time and, when one was recorded, the change time. A zero change time means it was not recorded, and then it is not compared, so an identity kept without one still matches. MayOverwrite then uses !FIdentity.Unchanged(now) instead of !=. One thing needs a look: the change time moves on fchown, fchmod and possibly rename, so the identity ReplaceFile returns has to be taken after the last step that touches the file. Otherwise the next save would report a change it made itself.

ReplaceFile writes a temporary file beside the target, flushes it and renames it over the target. That makes a new inode, and the file can lose things. It cannot take an owner or group the user may not give away. The system may clear a set-group-ID bit. Other hard links would keep the old inode with the old text. Rather than accept these losses, I check each one after the fact and fall back to WriteInPlace when any is lost. TakeOverOwner tries fchown and compares what the file really got, since a refused fchown is expected. SetMode applies the mode and checks it with fstat. A link count above one also sends the save to writing in place.

The temporary file is now created with 0600 and O_NOFOLLOW, so it stays readable and writable by the user alone until it has the target's owner, group and mode. A brand-new file no longer takes its mode from the open call, so I compute the mode the umask allows. NewFileMode reads the Umask line from /proc/self/status and otherwise sets and restores umask.

The old comment said a link is followed but said nothing of a link that dangles. FollowLinks walks the chain with lstat and readlink, up to 40 hops, and returns the last name even when nothing exists there yet. The save then creates the file at the link's target and the link stays. An over-long chain or an unreadable link is an error. Relative targets have to be resolved against the link's own folder.

Tests should pin these down. Overwrite the document with kSneaked, which has kDoc's size but other bytes, and set the modification time back with utimensat; saving must ask the changed-on-disk question. A hard-linked file must keep its link and show the new text under both names. A new file must get the umask's mode. A dangling link must lead to the file being created at its target. An ordinary save followed by another save must not ask anything.